The plans page of the VORLANT window does nothing useful yet: the plan list can't be edited, plans can't be removed, and there is no way to run Trazor to turn the DXF plans into a 3D building. I want that workflow working, with the result loaded back as the project.

Right now the class has NombreProyectoNuevo and LlenaTablaPlantas, which fill the plan grid from `plantas`: a heading row, one row per plan and one empty row. Nothing reacts to the grid, so the user can look at the plans but can't edit a level, delete a file or start the 3D generation. I'll put the handlers in a separate source file, planos_vorlant.cpp, and wire them up in ConectaPaginaArchivos. SG_DXFFILESDblClick opens the editor, E_SG_DXFFILESExit commits the edit, and B_DELDXFFILEClick removes a plan. A plain int fila_cota_editada, starting at -1, records which row is being edited. That lets the exit handler write the level back to the right plan, and do nothing when no edit is open or the row is the heading or the empty one.

B_CREA3DClick writes the command file from TextoOrdenesTrazor, which is a const function so it can be tested on its own: the plans, their heights, the output paths and the switches. It then runs Trazor and calls CargaEdificioGenerado. That function reads Trazor's file, moves openings off their walls, sets the building up and writes it back. It returns false after reporting the problem when the file can't be read, so a failed run leaves the project as it was. Tests should check the command text for a known set of plans and the unreadable-file path. Probably the constructor needs to call ConectaPaginaArchivos.